The serial link misbehaves on a noisy or busy line. When stray bytes sit between frames, some garbage lengths knock the frame parser out of step and frames get lost. A reply to a request can also be mixed up with a junk byte that comes ahead of it, or with stream data still waiting in the port. Then the firmware version, the settings block or a meter reading comes back wrong. The wait for a silent port is also one fixed bound for every case, which makes failure tests slow. It should be settable per link while keeping today's default.

Today the frame-mode test only tries a clean line and gaps of six and four garbage bytes. It waits for three frames and checks that each frame carries the value 770. Nothing checks whether frames were dropped on the way. The comment I'm adding says what matters: garbage "moves the frames against groups of three". The parser is probably stepping through the stream in three-byte groups, so gaps of one, two, four or five bytes are the risky cases. A frame that arrives at an offset the parser never looks at gets thrown away quietly. Three correct frames can still show up while others were discarded, and the test would pass.

I'll run the gap lengths 1, 2, 4, 5 and 6 and wait for at least six frames. I'll also read a dropped-frame count from the link and require it to be zero. That turns silent losses into a test failure instead of relying on luck in the count. The link needs to keep that counter, and the parser must find markers at any byte offset.

The silent-port test compares against SerialPortConnection::overallWaitMs, a single compile-time bound that every row must sit through. I want the bound to be a field on the link that starts at a default, SerialPortConnection::defaultReplyTimeoutMs. Real hardware still gets the long wait, 10 s by default according to the test comment. Tests can shrink it to 300 ms.

One row, the firmware-version request, keeps the default so the shipped value is still covered end to end. Each row first checks that the field starts at the default, so a test that shrinks it can't leak into the next. The upper limit moves from twice the bound to the bound plus the larger of the bound and 1500 ms, which leaves room for slack on short bounds. The settings row calls readSettingsBlock instead of the raw controlReadTransfer('u', 0, 14), to match how the device now reads that block.

The reply problem is probably that after sending a command the link takes whatever bytes arrive first as the answer. A leftover stream or one junk byte then shifts the whole reply. The fix is to drain whatever is already on its way before reading, and to not count a leading junk byte as reply data. I don't want to just extend the timeout or retry: the bytes would still be misaligned. The simulator needs a fault that puts a junk byte before each reply, and a way to get the expected settings block.

The new test first takes a clean meter reading, with register 11 set to the frequency counter so the reading stays steady. In the streaming rows, it turns the stream on through a raw "q" write without the link parsing it. It waits until more than 2000 bytes are piled up in the port. Then it checks that the firmware version reads "2.37" and that the 44 settings bytes equal the simulator's block. Finally it checks that a second meter reading matches the clean one byte for byte and that the link is not marked lost. It covers junk alone, streaming alone, and both together. The stream is started again before the settings read because reading the firmware version will have drained it.

The firmware-version rows leave this file. The USB test drops its copy too, and both transport tests now include a linkrows.h header, so they probably move into shared rows there. That needs confirming when I update that header.